The file dialog's mode, and the file types that the selection list reports, are plain ints. Any number can be passed to Open or TitleForMode and compared against the wrong constant without a compiler complaint. Modes and file types should be distinct, checked kinds of value, and titles and actions should still behave as before.

Today CSelectFileDialog::Open takes an int and stores it in the int member mode. TitleForMode switches on an int against constants such as kModeOpenModel. Nothing stops a caller from handing in a file-type value or a stray literal. The same holds for the selected type, kTypeModel and its siblings, which flow through FileTypeOfName and ActionType in the file actions. I want the mode to be FileDialogMode in the header declarations, the member and these two definitions, and the file actions to use FileType for types. The case labels keep working because the existing constants become enumerators.

An unscoped enum would still convert silently to int, so comparisons against the wrong constant would still compile. Tests that probe invalid modes 0 and 7 must cast explicitly, and TitleForMode must still return an empty QString for them. Call sites in the tests need updating: Open(FileDialogMode(2)), and static_cast<int> when comparing selectedType. WrittenPath in the file actions also has to take the new mode type.